The printout code keeps its own entry record, a second copy of the sixteen phone book fields. Anything that prints has to copy each field, one by one, out of the entry the rest of the program works with. That copying is easy to get wrong and has to be edited whenever a field changes. Printing should accept the same entry representation the main window and the add-entry dialog use. The printed page must not change: same labels, same order, same fonts and spacing, and each value under its own label.

Right now `composeEntryPage` takes a `PrintedEntry`. The page is driven by `kFieldLines`, a table in which each row holds a label, a `Separator` and a pointer-to-member such as `&PrintedEntry::name`. The loop sets the font, prints the label either through the separator branch or with `printText`, switches bold off, then prints `entry.*line.value`. The layout logic itself is fine. The trouble is that `PrintedEntry` is a parallel record. The main window probably fills it through the transfer helper it includes today, and once the phone book owns the entries that copy step is only overhead.

I'll change the table row to hold a field identifier in place of the member pointer, and read the value with the entry's subscript. The signature then takes the shared entry type by const reference. I did consider iterating the entry in storage order and zipping it with the labels, since the test helper can build its values that way. I prefer to keep each label paired with its own field in the table. That ties labels and separators to explicit fields rather than to whatever order the enumeration happens to have. Every row's label and separator stay exactly as they are, so the page comes out the same.

The subscript has to work on a const entry, because the entry is passed as const. Every field in the table must be a valid index. All sixteen should appear once, in the same order as before. Values that contain line breaks should still reach `printLine` untouched, so nothing else about how they print changes. After this, the header declaration of `composeEntryPage` and the main window's print call need updating. So do the test helpers `fieldValues`, `distinctiveEntry`, `expectedPageLines`, `verifyEntryPage` and `verifyPrintedPage`, and the old printout struct and transfer code can probably go.

The test should print the distinctive entry, in which every value differs from every other value and from every label. It should then compare the page line by line with the expected text: the "PhoneBook" heading, then each label followed by its own value. Because all the values are distinct, a field wired to the wrong label fails the comparison at once. The spooler path should also be covered through the wait in `verifyPrintedPage`.